In the best order the program writes, the tests placed after every fault is already revealed keep the suite's given order. The built-in suite shows this: T4 comes before T5 although T5 reveals more faults in all. Past that point the order still matters, because it decides how early those faults would be caught again on a later run. The tail should be ordered afresh by what each test reveals, so T5 goes before T4. This applies whether the objective is APFD or APFDc.

Today, once the best order reveals every fault, nothing more separates the remaining tests for the search. They are simply appended in the given order. For the built-in suite that gives T3, T2, T1, then T4 and T5. The scores cannot tell the difference, because APFD and APFDc only count when each fault is first revealed. That makes the tail arbitrary, even though a test that reveals more faults is the better bet for catching them again. I want the tail handled the way additional greedy restarts: clear the record of what is revealed and choose again among the leftover tests. Sorting the leftovers once by their total fault count would not do the same job. After the first pick, a restart weighs what the remaining tests add beyond that pick, and it uses the same rule as the rest of the order.

The reported APFD 0.780000 and APFDc 0.858333 should not move, since every fault is revealed before the tail starts. So the summary text stays as it is, and only the written order files change. In the --objective apfd run, the first three stay T3, T1, T2, with the lower-numbered going first among equals. The tail becomes T5 then T4 there too. I will update three expectations: the default run, the APFD run, and the whole-or-nothing file-writing test. The same tie rule should still apply when two leftover tests reveal the same amount.